The sine drive forces every caller to own and pass in a juce::dsp::WaveShaper built around foldedFastSin. That shaper is boilerplate the SVF engine, the Reso engine and the tests all repeat. Callers should pass only the block and the drive gain, and the bounded, sine-folding output must stay as it is.

Today sineDrive takes an AudioBlock, a gain and a WaveShaper<float> reference. Each user keeps a member shaper wrapping foldedFastSin: the SVF engine has driveShaper, the Reso engine has its own driveShaper, and the bounded-drive test builds one locally. The shaper holds no state. It only forwards to the folded fast sine, so the parameter adds nothing except coupling and an extra member per engine. I'll drop the parameter and have sineDrive apply foldedFastSin (x * g * pi / 10) / sin (g * pi / 10) itself, sample by sample. I'll also write that formula into the doc comment so the contract is explicit.

Callers then pass only block and gain. I'll remove the driveShaper members in both engines and the local shaper in SvfEngine.SineDriveStaysBoundedFarBeyondFullScale, and I'll look for any other callers that still need updating. The test already pins the important behaviour: at gain 30 and inputs across -4..4, the output stays within ±1 plus 1e-3. The normalisation must keep a full quarter wave reaching 1, and folding past ±pi must still hold.